Ending the editor after confirming message 119 throws away unsaved edits without asking. For each changed document, the user should be asked Save, Don't save or Cancel before the program ends, and Cancel should keep it running. When the desktop session ends or the program gets a signal, the usual settings write-back and work-folder clean-up should still happen.

Today QueryUnload shows message 119 and, on OK, goes straight to writing back the settings. Those are the language, the dialog style, the current document's folder when it has a path, and the unit. Then it clears the work folder and returns true. Open documents are never asked about, so any change in them is lost. On the other side there is a new per-document changes check, probably AskToSaveAllChanges from the unsaved-changes code, which asks about each changed document and returns false on Cancel. I'll call it right after 119 is confirmed, and return false without writing anything if it is refused.

A session end or a signal can't put a question on screen, yet it still needs the same write-back and clean-up. So I'm splitting those steps out of QueryUnload into RunShutDownSteps, which is declared in this header. QueryUnload calls it, and so does the session-end path. I'm also adding ShutDownStepsHaveRun, backed by a file-local flag that is set at the end of the steps. That lets a caller avoid running the steps twice, and lets tests confirm that they ran. The header comment needs to describe the new order of questions.

The tests should pin down several things. Cancel at any document's question writes no settings. An unchanged document adds no question. Save writes the file, and one never saved goes through Save As. The session end runs the steps without asking anything.